The test helper that runs NvInstruCtl.exe fails its test whenever starting the process fails. Under Wine, CreateProcessW sometimes fails with ERROR_INTERNAL_ERROR (1359), and the same start succeeds if simply made again. The resulting test failures are noise that has nothing to do with the tool. A start should only count as a failure when the failure is real, and should still report the error code.

Today RunTool calls CreateProcessW once, with the tool path, the mutable command line, inherited handles and CREATE_NO_WINDOW. On failure it raises ADD_FAILURE with GetLastError and returns the empty run. Under Wine that single call now and then fails with ERROR_INTERNAL_ERROR, and the next try works. That one transient error turns an unrelated test red. I want to retry just that error code, up to a small fixed number of times, and keep treating every other error as a real failure at once. Retrying blindly on any error would hide real problems, such as a missing binary or bad handles, so the loop breaks on any error other than ERROR_INTERNAL_ERROR and also stops after a success.

I capture GetLastError right after each failed call, before anything else can overwrite it, and report that saved value in the message. That way the code in the failure message is the last real one. The startup info and the process information structure are reused across tries, which should be fine because a failed call creates nothing to close. The command line buffer is passed again as well. CreateProcessW may modify it temporarily, but it is supposed to restore it, so that should hold, though it is worth a glance under Wine. I add the attempt count as a named constant beside kToolTimeoutMs, plus a short comment explaining why the retry exists. There is no reliable way to force the Wine failure, so the existing tool-running tests remain the check that nothing regresses.